The plugin has no way to record how long each stage of a frame takes, so performance problems on users' machines cannot be diagnosed. We want a per-frame timing log written to a file in the user's folders. It must work on Windows and Linux, including with folder names in non-Latin scripts, and it must stamp entries with local time.

Today the platform header only offers the GL context key, entry-point loading, debugger output, environment and folder lookups, and UTF-8/wide conversion. A performance log that lives in fx code needs more than that. It has to build a path under the documents folder, check whether a file is already there (probably to decide between starting fresh and adding a header), open the file for appending, and turn the current time into a local date. Using fopen and localtime directly in the log would be wrong on Windows. The narrow fopen reads the name in the ANSI code page, so a user folder named in another script would fail to open. Plain localtime is also not reentrant. So I am adding these services to the platform interface, with one implementation per OS.

I am adding a FileName type: std::wstring on Windows and the UTF-8 std::string on Linux. ToFileName converts a path once, and the caller can keep the result for repeated PathExists and OpenForAppend calls without rebuilding text each frame. kPathSeparator lets callers join folder names. An empty name gives false from PathExists and null from OpenForAppend. LocalTime rejects a null output. Tests should check a non-ASCII path round-trip on Windows, appending to an existing file, and the empty-name behaviour.